The grid's "Save file as" dialog offers only DBF and the old XLS format. Lab users want to save results as a modern Excel workbook (.xlsx) or as CSV, which other tools open directly. The dialog should offer these two types and write each file with its own extension.

Right now the save filter has just two entries, "DBF files|*.dbf|XSL files|*.xls". Type 1 hands the path to the table's CopyTable, and any other type writes the XML spreadsheet. The Qt dialog turns that filter into name filters, and this export test checks that the request's filters are exactly "DBF files (*.dbf)" and "XSL files (*.xls)". I extend the filter and the type enum with a workbook entry and a CSV entry, types 3 and 4, and give each its own extension in ExtensionForType. Unknown types still fall back to ".xls". I add to the one filter string rather than opening a separate dialog, so the dialog, NameFilters and the extension rule all keep reading from a single source.

Because the filter is shared, this test's expected list has to grow to "Excel workbook (*.xlsx)" and "CSV (*.csv)", and the SaveGrid dialog test needs the same update. The rest of this test stays as it is: title, type 2 and folder. Other tests should pin down the new extension swaps (xls to xlsx, xlsx to csv, csv to xls), check that types 3 and 4 write real files and never call copy_table, and cover CSV field quoting.